The stream and device-gone tests in this file still pause with std::this_thread::sleep_for, even though the test suite is moving onto its own platform layer for threads and timing. Another test file has already switched to the platform thread type. These tests should wait through the project's own sleep facility as well, keeping the same delays of 5, 50 and 100 milliseconds. That way every test uses one mechanism for time, and the code does not depend on the standard library's thread primitives.

In this file there are a few places where a test first waits for a condition and then sleeps for a fixed time. This checks that nothing more happens during that time. One stream-parameter test sleeps 5 ms and then checks that the pending capture count is still c.used. RenderHaltsAfterOneRecovery sleeps 100 ms, then 50 ms, and checks that abortRender stays at 1 and then at 2. CaptureHalts sleeps 50 ms and then checks that captureHistory has not grown. All of these sleeps use std::this_thread::sleep_for with std::chrono::milliseconds. A sibling test already uses plat::Thread, so these sleeps are the part left over that still uses the standard library for time.

I will replace each one with plat_sleep_100ns(plat::Ms(n)) and keep the same millisecond values. Judging by its name, plat::Ms converts milliseconds into the 100 ns units that the sleep call takes. I could do that conversion by hand by multiplying by 10,000. I prefer the helper because it keeps the conversion in one place and shows the duration in milliseconds where a reader can see it. The length of each sleep matters, because it is the window in which a stray transfer or a second abort would show up. A shorter or longer unit would quietly make the tests weaker or slower, so I need to check that plat::Ms really does the conversion I expect.

I also need to confirm that this file can see the declarations for plat_sleep_100ns and plat::Ms. The sibling file added an include of plat/thread.h, and this file probably needs the same include or something like it. The std::mutex lock guards stay as they are. The assertions do not change. The tests should still pass with exactly the same checks.